The app state object holds album editing data loosely: the film strip, the new-album starting side, the side-changed marker and the seven film view options all sit directly on it, next to scan flags and catalogue pointers. Group the album-editing state and the view settings into their own pieces so the dialog and later album work have a clear home. Dialog behaviour must not change.

Today AppState carries newAlbumStartsNegative, filmSideChanged, a seven-entry viewOptions array with a resetViewOptions helper, and a film vector, all as flat members. The dialog touches them directly. onInit resets the view options and clears the film. resetCatalogue clears the film. startNewAlbum compares the requested mode with newAlbumStartsNegative, sets filmSideChanged when they differ, stores the new mode and stamps every catalogue picture's isNegative with it. Nothing groups these fields, and the state header is about to gain an album list, so I'm moving the editing fields into an AlbumEditing member called editing. The view options move into a ViewSettings member called viewSettings. Both types probably come from the albums headers the state now includes.

In this file the change is mechanical. Film, the side flag and the changed marker are reached through state_.editing. Resetting the view becomes assigning a default-constructed ViewSettings instead of calling resetViewOptions. That only matches today's reset, first option 0 and the other six 1, if ViewSettings' defaults match exactly, so I need to check that. The comparison and assignment order in startNewAlbum stay as they are, so filmSideChanged is still raised only on a real side switch. Any other place that reads viewOptions, film or filmSideChanged, such as the film build that clears the marker, still needs a look. A test should pin that a fresh init gives the old default view values and that switching sides raises the marker while repeating the same side does not.